The updater carries its own one-line wrapper for turning a filesystem path into a juce::File, which only forwards to the shared platform helper. It duplicates the platform code for no gain. The updater should use the platform helper directly, the same way the other modules do.

In the updater's anonymous namespace, fileFromPath takes a std::filesystem::path and simply returns veltrane::platform::fileFromPath of it. The AutoUpdater constructor calls it twice. One call builds updatesFolder from the private temp folder plus "Melisorn_Updates", and only after ensurePrivateFolder succeeds. The other builds settingsFile from appData / "Veltrane" / "Melisorn" / "update_settings.xml". The wrapper adds nothing, and it hides which fileFromPath is used. Other places, such as the remote command file, now call the platform function by its full name. I will delete the wrapper and qualify both calls, as they do.

Behaviour stays the same. The empty() guards on privateTemp and appData stay, and so does the ensurePrivateFolder condition. nowMs remains in the anonymous namespace. I should check that no other call in this file still uses the unqualified name, and that the platform header that declares fileFromPath is still included. A test only needs to confirm the updater still builds and resolves the same two paths as before.